Each maintenance window (articles, customers, suppliers) currently repeats the same two end-of-file messages ("Cominezo del Archivo…" and "Fin del Archivo…") word for word. Keep one shared wording so the windows cannot drift apart, while a window can still supply its own text when needed.

Right now every texts builder (articleTexts, customerTexts, supplierTexts) fills in beginOfFile and endOfFile with identical literals, typo "Cominezo" included. The messages that really differ per window, such as notFound, saved and the delete prompts, name the entity. These two never do. So the duplication is pure copy and paste. Fixing a typo or rewording would mean touching every file, and it is easy to miss one.

I'll give the two RecordTexts members default initializers carrying the shared wording, and drop the assignments from the three builders. A window that wants other wording can still assign them. I'm choosing this over a helper function or named constants, since the defaults sit right beside the field comments and need nothing else. Other builders that set these fields probably exist and still need a look. The wording itself stays exactly as it is, typo and all. A test should check that a default-built RecordTexts yields both strings, and that an explicit assignment overrides them.